Node rows and grouping in the data grid go wrong once rows are hidden. If a node sits inside another node's span, contracting and then expanding the outer one brings back rows the inner contracted node should keep hidden, and it can also bring back rows the filter hid. Group sums, averages and counts only see shown rows, so a contracted group reports nothing. Rows that are hidden while grouping lose their group-column text when the grid is ungrouped. Node calls given a row outside the grid should change nothing and raise nothing.

Today spans and node ends are measured in display rows. NodeEnd returns a display row, and a span given to AddNode is compared against display positions. ContractNode hides from the row after the node up to NodeEnd. ExpandNode assumes everything between the node and the next shown row is its own, so it calls UnHideRows across that whole real range. That assumption is wrong as soon as something else has hidden rows there. An inner contracted node's rows come back, and so do rows the filter removed. Because the outer span is counted in display rows, it also shrinks or shifts whenever an inner node is contracted.

My fix is to count spans in real rows, which is what the header comment will now say. NodeEnd returns the real row after the node's rows. Contracting hides only the shown rows inside that real range and marks each hidden item HiddenByNode. Expanding restores only items in that range that carry the mark, using a predicate on RestoreHiddenRows. Afterwards I walk the span and re-hide the rows of any inner node that is still contracted. I could instead teach UnHideRows to skip rows, but the hidden-row items are already the record of why a row was hidden, so a flag on them is the narrower change. HideDisplayRows gains the ByNode argument. It must also stop throwing when asked to hide every row, because a node span can reach that far; it now leaves the grid as it is instead.

Several places index cell graphics with whatever row they are given. I add ShownNode, which takes a real row and returns its display row only when it is a shown node, or -1 otherwise. RemoveNode, ContractNode and ExpandNode go through it, and AddNode returns early on an out-of-range or hidden row. IsNode and GetNodeSpanType gain bounds checks, and ShownRowsBetween clips its range instead of throwing. GetNodeSpanType and NodeIndent then compare in real rows to match the new NodeEnd.

GroupCalc currently calls ColumnSum and its siblings over the node's display rows, so a contracted group yields a zero sum and a zero count. I gather the group's values over real rows with HiddenRowItem. A row counts when it is shown or hidden by the node, and not when the filter hid it. Sum and count work on an empty set, but average, min and max skip an empty group rather than divide by zero.

For Group, rows hidden at that moment keep their items in the hidden list. RemoveCols would take their group cell away, so I move that cell into a GroupCell list on each hidden item first. UnGroup puts it back. A row hidden after grouping has no saved cell, so it gets the label of the node before it, found with upper_bound over the node rows' real indexes. The label is read before InsertCols. I also replace GroupValueColumn with GroupLabelColumn, which is computed in the grid without the group column, clamped for narrow grids, and mapped through RemapCol. The labels are written after RemoveCols so they land where UnGroup reads them. I drop the nodeCount decrement in UnGroup because the new RemovingTheOnlyNodeRowLeavesNoNodes test expects row removal to keep the count itself. Whether DeleteDisplayRows really does that still needs checking.

The tests should cover several cases. A node nested in another should keep its rows hidden through an outer contract and expand, then show them when expanded itself. Node calls on rows before the first row or past the last should change nothing and raise nothing. GroupCalc on a contracted group should give the real sum and count. Filtered rows should stay out of both the figures and an expansion. Ungrouping should give hidden rows back their own text, or their group's text.